The form-streaming test file does not match what our formatter produces. Some builder chains and expectation vectors are wrapped much earlier than they need to be. Several entries in the bad-description table run past the line limit. Running the formatter rewrites large parts of the file. That noise hides real changes in review and makes the file harder to scan.

Please bring the file in line with the formatter's current output, together with the other sources that drift the same way. The layout should follow the configured style. Test behaviour, strings and expectations must stay exactly as they are.

Right now the test file is laid out to a narrower width than the project's formatter uses. The ClassBuilder chains in TTestDatabase's StaticClass sit on their own indented lines under a bare `static const ClassInfo info =`. The TTestPanel and TTestButton definitions wrap in the opposite direction. The Enumeration and Set argument lists break well before the limit. Meanwhile, several pairs in BadDescriptionsNameTheLine, such as the "Connected = Yes" and "Method Calculate does not match the event OnCreate" cases, are written on one line that is longer than the formatter allows. The file is inconsistent in both directions, so every run of the formatter produces a large rewrite unrelated to whatever is being edited.

The cause is formatting, not logic. The file was probably laid out by hand or under an older setting, and it was never passed through the current configuration. The same drift shows up in other sources: the component tests, TComponent's and TControl's StaticClass, and TLumoDaoTable with its kOpenOptionNames table. I want to fix them together so the tree formats cleanly as a whole.

I will apply the formatter to the file rather than nudge individual lines by hand. Manual fixes would only hold until the next run. The one real alternative is to fence table-like spots in format-off regions. One candidate is the samples vector in StringsSurviveTheRoundTripWhateverTheyHold, which the formatter aligns into columns. Another is the long OpenOptions name list. The column alignment is readable enough, though, and off-regions tend to spread. I will accept the formatter's output throughout. Some results look slightly odd, such as "Signature" landing on its own line before the lambda in DeclareStreamedData. That is still preferable to fighting the tool.

The edge cases all concern tokens, not whitespace. The samples vector contains `std::string("nul\0inside", 10)`, whose explicit length has to survive untouched. The bad-description table builds some inputs from adjacent string literals, like the ParamData case spread over two literals. Re-wrapping must only move whitespace between literals, never inside them. Expected messages like "Line 3: Invalid property value" and the journal strings "finish Logon with database Database" and "finish Database" have to stay byte-for-byte identical. I will check that each change only reflows lines: the same arguments, in the same order, with no literals merged or split differently.

Beyond this file, the companion sources need the same treatment. That covers the component test expectations, the TTableLike builder, TComponent::StaticClass, TControl::StaticClass, and TLumoDaoTable's Strings entries, where the lambda-taking calls get broken open. Nothing in the class tables or ClassInfo registration changes meaning. The property order, defaults such as QueryTimeout 60 and TableType 2, and the NotStored markers stay where they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical expectations. The FormStreamTest fixture should register the same five classes, and the round-trip and error-message tests should behave as before. It also helps to confirm that running the formatter again over the file makes no further edits, so the layout stays stable and later reviews show only real changes.